Several vekntp TCP tests are flaky or check too little now that sessions are pooled. The tests get a session through a helper that returns a connected session. Because a pooled session object can come back for a later connect, a test can go on before its own connect has completed and reported. Some end-of-round checks also depend on per-object state, or on a timer count taken part way through. I want each round to wait for the result of its own connect and confirm it succeeded. Each round should finish only when no session is left busy and no timer is left alive.

Today TimeOutBetweenTwoStepsEndsTheOperation and StartThatLostToItsTimeOutLetsTheSessionGoOnlyWhenDone get their session from h.connected(port) and go straight on to start operations. With pooling, the veksession pointer that comes back may be one the test has already used. A wait for a connect upcall can probably be satisfied by an earlier round's upcall on that same object, so the round can start while its own connect is still in flight. The end of each round in the second test waits for s->sock() to become nullptr. That reads a field of an object the pool may hand out again, so it is a weak sign that the session is really finished.

The fix is to make each round wait for its own connect. In the first test I already keep an expected map per session pointer, so I increment expected[s][0] before waiting and then wait until h.rec.count(s, 0) equals that number. This ties the wait to how many connects this object has had, which is correct even when the object is reused. The second test has no such map, so I record h.rec.total() before calling h.connect and wait for total to reach that value plus one. Both tests then assert s->errcode() == 0, so a failed connect shows up as a failure and not as a confusing later timeout. For the end of a round, I wait on h.t.m_session_count[2] reaching zero instead of on sock(). That is a transport-wide count and does not depend on a reused object. What slot 2 counts exactly is unclear from its name, so its meaning needs a look before I rely on it. The HTTP timeout test follows the same pattern with async_connect and t.wait on na_connect.

In ExceptionFromStartingTheIoLeavesNothingPending, each case takes a snapshot of vekntp::m_live_timers and later waits for the count to return to it. If cancelled waits from an earlier case have not yet run, that snapshot is already too high, and the check passes while timers are still alive. The test states that nothing is left pending, so the right check is to wait for m_live_timers to reach zero, and the snapshot variable goes away.

The tests should pin down three things. Every round's operations begin only after that round's own connect has succeeded. A round ends only when no session is still counted as busy. After an exception while starting I/O, every timer is eventually released, including the ones for waits that were cancelled.